The document tests and the LibreOffice test wire the document builder's placeholder slots by hand: totals, stage total, print table, amount-in-words line and stage text. Each test also rebuilds the print table itself before starting a document, and the test fixture assembles the cost calculation, estimate table, amount-in-words and shared values piece by piece. None of this is guaranteed to match how the program wires printing, so the tests can pass while the real print path is wrong. The tests should print an estimate through the same wiring and entry point the program uses, with the expected documents unchanged.

Right now the test helper `Document::connect` takes a `SharedValues` and a words line and calls `setSlotSource` for slots 2 through 6. Slot 2 is `kTotalName`, 3 is `kStageTotalName`, 4 is `kPrintTableValueName`, 5 is the words line, and 6 is `kStageTextName`. The LibreOffice test repeats the same five calls. Before starting a document, each test calls `buildPrintTable` once on the estimate's table to fill in the shared print-table value. The comment says this copies how the results panel connects the slots. That is the weak point. It is a copy, and nothing keeps it in line with the panel.

I want the slot wiring and the "rebuild the print table, then start" sequence to each live in one place that the program and the tests both call. In this file, `connect` becomes a single call to `connectDocumentSlots(builder, estimator)`, and each print becomes `printEstimate(estimator, builder)`. The header include moves from `print_table.h` to `estimate_document.h`. Because `printEstimate` rebuilds the table itself, the separate `buildPrintTable` calls drop out. A test can no longer forget that step, or do it once where the program does it on every print.

For this to work, the fixture has to hand over an estimator instead of loose parts. `PricedEstimate` holds an `Estimator` built on the price book's coefficient table, collects error messages, and exposes `table()`. Other tests then change from `e.table.table()` to `e.table().table()`, and from `e.table.remove` to `e.estimator.remove`. The save/load test reads totals through `estimator.sharedValues()` and the words line through `amountInWords()`. The old fixture set the stage text to "(П)" by hand. The LibreOffice expectations still contain "Стадия - (П)", so the estimator probably provides that stage text itself, but I need to check that.

`PlaceholdersInsideCells` needs more care. It builds a one-column `TextTable` per case and checks how a placeholder inside a cell is shown. I give it an `Estimator` with a coefficient table that has no entries, `kNoCoefficients`, and load the case's table with `replaceAll`. That test relies on slot 5 producing a known marker. So after `connect`, I override slot 5 with a source that returns "WORDS". The order matters: if the override came first, `connectDocumentSlots` would overwrite it. A comment should explain why slot 5 is replaced, because otherwise it looks like wiring that disagrees with the program.

The restart cases must keep their meaning. `PrintWhileBusyRestartsFromTheBeginning` interrupts at ticks from 1 up to 119, including 89, 90 and 100 around `kWriteTick`. It then prints again and expects exactly `kTicksPerDocument` more ticks, one more write, and output equal to a clean run. With `printEstimate` doing the restart, this test now checks that rebuilding the print table mid-document does not disturb the restart. `TwoDocumentsInARowAreIdentical` also checks that a second `printEstimate` on the same connected builder gives the same bytes.

The tests should still show that a worked estimate takes 120 ticks and writes one file. The LibreOffice document should still contain the table cells, "ВСЕГО: 34590.06 руб.", the stage line and the VAT words line. These expected values stay exactly as they are. That is what proves the shared wiring produces what the hand wiring produced.